Loading a large, long-lived data set is quadratic today. Each time the series frames run out, the allocator triggers a full collection, and each collection marks the whole growing live set again. Collections should be paced so the heap can grow between them, while short-lived garbage still stays bounded.

Right now take_series_frame calls gc::collect_if_enabled whenever frame_with_room finds no room. The big-buffer path in alloc_buffer also collects on every large allocation. When everything allocated stays reachable, each new frame costs a mark of all live data, so loading N frames does O(N²) work. I want the usual proportional pacing instead. I track the bytes handed out since the last collection, and I measure the bytes in use right after it by summing each series frame's used span and each big frame's size. A collection is due only once the allocation count reaches the larger of that live figure and a 4 MB floor. The floor keeps a small heap from collecting constantly. The live-based interval makes the heap roughly double between collections. The collector has to report back after settling frames so the counters reset. Torture mode collects at every allocation, so the new test skips it.

The test keeps one block rooted and appends 640 binaries of 100000 bytes each, about 64 MB, all kept live. It asserts at most 6 collections and that all 640 entries survive. That pins the doubling behaviour, not a per-frame collection. The existing bounded-memory test for short-lived series should still pass, because garbage gets reclaimed once the interval is reached. I also need to check that both new counters start at zero wherever the memory root is initialised.